On small or scaled screens, windows too large for the free area get their content inside a scroll area. The view jumps around badly today. Arrow and page keys pressed in a control can scroll the window instead of doing their job. The wheel over a drop-down, date or number box changes its value and takes the focus. The window can open scrolled away from its top left. A key typed in a control that the wheel has moved out of view stays invisible. What is wanted: the window opens at its top left. The view follows the focus, whole where the control fits. Keys never scroll the view. A key in a control out of view brings it back. In every window, the wheel never changes or focuses a box the user has not opened.

Today scrollContent wraps an oversized window's content in a plain QScrollArea. It connects to QApplication::focusChanged so that any focus change into the content calls showWhole. That function pads the control's rect by four pixels and bounds the rect to the viewport size. It then calls ensureVisible around the rect's centre. Three problems follow. A plain QScrollArea still handles arrow and page keys that the focused control ignores, so keys scroll the view. Its focusNextPrevChild override also scrolls after Tab. The focus a window opens with, perhaps a control low on the form, scrolls the window away from its top left.

I'll subclass QScrollArea as ContentScroll. It will ignore every key press, so keys go up to the window as they would without scrolling. Its focusNextPrevChild override goes straight to QWidget's, so Tab only moves the focus. On each non-spontaneous show it resets both bars to their minimum and marks the window as opening. The first focus-in after that is skipped if its reason is ActiveWindowFocusReason, so the window stays at its top left. The scrolling arithmetic becomes a one-axis helper, showSpan. Its margin shrinks to half the room the view has beyond the span, capped at four pixels. It shows the whole span where it fits, otherwise the span's start. It moves the view only as far as it must. Running it once per axis handles a control wider than the view but short enough to fit in height.

I'll use one application-wide event filter rather than the per-window focusChanged connection. The wheel rule applies to every window, scrolling or not, and focusChanged carries no focus reason. FocusIn on a descendant of a ContentScroll's widget calls focusArrived. A KeyPress to the focus widget calls keyArriving, which brings the control back only when it is out of view. Two edge cases need care. A control partly in view that is larger than the view counts as shown, so the view doesn't jump. Modifier keys such as Shift, Ctrl, AltGr and Super are excluded, since a user holding Shift for horizontal wheel scrolling must not be snapped back.

The wheel rules sit in the same filter. On Polish, a combo box or spin box whose policy is WheelFocus becomes StrongFocus, so the wheel no longer moves the focus and fires another box's leave rule. Wheel events on such boxes are ignored and swallowed, so the event propagates to the scroll area or the window. The exception is a box inside a Popup window, such as the calendar's year box, which keeps its wheel.

installInputRules guards against double installation and against a missing qApp. It is called from both placeWithinScreen and fitWithinScreen, and the header declares it so that windows can call it before showing. The QPointer include and the lambda go away. The header's comment must describe the new behaviour.

Tests should show an oversized window at a scaled screen size and check that it opens at its top left. Tab and Backtab should show each reachable control. Arrow keys should leave the bars unchanged. A key typed after the wheel scrolled the view away should bring the control back. A Shift press should not. A spontaneous wheel event over a combo, date or spin box should leave its value and the focus alone and scroll the window instead, and should do nothing in a window that does not scroll. A test driver helper that turns the wheel spontaneously will be needed.